When playback is paused or stepped frame by frame, the position display can show a time that does not match the picture on screen. The last periodic tick may be older than the picture, and a picture may still arrive after pausing. While standing still, the position readout should give the time of the frame actually shown, clamped to the file's duration when that is known.

Today PositionChanged comes from Tick while playing and at seeks. Once Pause sets psPause, or OnStepped sets psStep, nothing updates the position again. The value left on screen is whatever the last tick reported. That tick can lag the decoded picture, and a frame can still land through OnFrame after the pause. Stepping is worse: each step brings a new picture and the readout does not move. The shared state already keeps the frame under FrameM. I will have it also carry FramePts, the pts of that frame. Reporting the frame's own pts, rather than the clock, makes the readout match the image. Stop clears FramePts to -1 along with the QImage so a stale pts does not survive into the next file. The decoder side that writes FramePts still needs to be set up elsewhere.

I will add one helper that runs only in psPause or psStep. It reads FramePts under the lock, skips negative values, and clamps to duration_ when that is positive. I call it from Pause, OnStepped and OnFrame. Calling it from OnFrame covers a picture that arrives after the pause. The state check keeps OnFrame from fighting the clock-driven ticks during normal play. A test should pause and then step, and check that each emitted position equals the displayed frame's pts. It should also check that ShowStillPosition emits nothing while playing or after Stop.